Table files carry a byte-order mark in their header, but a table written on a machine of the opposite byte order does not come back intact when loaded here. Numbers in such a file, meaning the column sizes in the header and the integer and double columns in every row, need to be read as they were meant, so keys, text and 64-bit values all return unchanged. When such a table is saved again, the file should be in this machine's byte order. This matters because table files can move between machines of different byte order.

The header records the byte order it was written in. The test reads it as the byte after `kTableOffByteOrder`, which is 1 on a little-endian writer. I still need to check what load does with that flag today. Probably it reads every number in native order, so a foreign file either fails to load or gives garbled sizes and values. The fix belongs in load. Once the flag differs from native, every multi-byte number in the header and rows gets reversed. Text columns are plain bytes and stay as they are. I would rather convert once at load than keep a swapped flag on the open table. Converting once keeps every later read and the save path native, so saving naturally writes this machine's order. The catch is that load must know each column's type and width after fixing the header sizes themselves, before it walks the rows.

The test needs a foreign file without a foreign machine. I create one natively and then transform its bytes by hand. For the format "%d:%16s%lld", the columns sit at 0 (4 bytes), 4 (17) and 24 (8), in 32-byte rows. The header is 24 bytes plus three type letters plus three 4-byte sizes. That puts the sizes at offsets 27, 31 and 35, and the rows start at 39. The test asserts the file size first, so a layout change fails loudly and is not silently mis-edited. Then it flips the order byte, reverses the three sizes, and reverses the int and int64 fields of each row.

For values I pick 0x0102030405060708, where every byte differs so any partial or wrong swap shows, and -2 to cover sign bits. The keys are 1 and 258, so a 4-byte key swap is visible. The test pins the order `keys()` returns, 258 then 1, and the text and number read back by primary key.

The table is opened with `TIMER_SAVE_ON_DEMAND` so the save is explicit. A third row is added, and the test checks that `table_save` returns 0 and that the order byte now matches native. All results are gathered before any expectation runs and the table is destroyed first. That way a failing check never leaves a table open for the next test. A double column has no case here, although load should treat it the same way as int64.